Several sources, including the Qt wiring for the footer editor, the main window's attach code and the test fakes, don't match the project's formatting rules. Some lines run past the column limit, and some lambdas are split across lines differently from how the formatter lays them out. Re-running the formatter therefore produces unrelated churn that clutters reviews. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In `QtStopka::attach`, the connects for `FooterLineRow::widthChanged` and `FooterLineRow::enterPressed` inside the four-row loop sit on single lines that run past the limit, probably 100 columns. The connects from `seNrStopki` and `UpDown1` to `stepField(NumberFieldName::seNrStopki, step)` do the opposite: the lambda body is spread over three lines, where the formatter would wrap after the receiver and keep the short lambda on one continuation line. The same kind of drift shows up in the main window's Escape shortcut connect and in the test fakes, for example in `repaintPanels`, `isEnabled`, `isVisible`, `showControl` and `setFieldText`, where one-line bodies are now too long. The likely cause is code written or edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than rewrap them by hand. That gives exactly the layout the tool will expect next time, whereas hand edits could drift again. The only risk is an accidental semantic edit, so I'll check that every capture list, such as `[&editor, k]` and `[&editor]`, every signal and receiver pair, and every lambda body comes out token for token the same. The loop bound and the `rows[static_cast<std::size_t>(k)]` indexing stay as they are too.

No behaviour changes, so no new test is needed. The existing tests, which use the reformatted fakes, should build and pass unchanged. If the project runs a formatting check, it is what should hold this in place, and running the formatter again afterwards should leave every touched file unchanged.